The skin menu writes the chosen skin's key straight into a string that the main window owns and hands over by reference. The skin in force should instead be owned by the skin menu itself and read from it. That way the window no longer lends out one of its fields for another object to change.

Today TSkinMenu keeps a QString& FCurrentSkin that is bound in its constructor to the window's CurrentSkin. The window passes that field in when it creates the menu in FormCreate. The reference outlives nothing dangerous, since the menu is a child of the window. Still, the window's state gets changed behind its back, and the constructor takes an odd fourth argument. I'll make FCurrentSkin a plain member and expose a const CurrentSkin() accessor. The constructor then drops its currentSkin parameter, and FormCreate stops passing CurrentSkin.

The value still has to be set. ClickItemsWithKey is the path both for applying the stored key at start-up and, probably, for a click. It should record the key before triggering any items, even when no item matches, so that an unknown stored key is kept and written back. Whatever saves settings on close has to read FSkinMenu->CurrentSkin() instead of the old window field, and I still need to check each of those readers. A test should pin two things. A stored key that matches no skin survives a close. Choosing a skin updates CurrentSkin().